Several data-driven tests fetch an expected value from the data row into a local variable. They then use that local only once, in a single comparison. This is repetitive, and each of those columns is declared twice: once in the _data function and again as a typed fetch. If the fetch type drifts from the column type, that is easy to miss. The expected-value checks in these tests should compare straight against the named data column. Behaviour and coverage stay the same, and the tests become shorter and harder to get subtly wrong.

In this file, settingsStoredText, writeTextFileIsByteExact, oneLine and isValidFileName each have a QFETCH for an expected column: truth, checkState, bytes, line and valid. Each fetched value is then used exactly once, in a QCOMPARE. QTest's QTEST macro does the same comparison by column name, looking up the current row's value itself. It also checks that the column exists and that its type matches the actual value's type. So I can drop those fetches and let the column name carry the expectation. Inputs that feed the code under test, such as stored, text and name, still need QFETCH, and they keep it.

The main edge case is type agreement. QTEST fails when the actual value's type does not match the column's declared type. In settingsStoredText the integer column is still compared against a qint16 cast, so it stays a QFETCH with QCOMPARE. For truth and checkState I need readTruth to return bool and readCheckState to return something that matches the int column. I still need to confirm that against the _data functions. If readCheckState returns Qt::CheckState, the column declaration has to change, or the value needs a cast. A similar int cast is already needed in another test, where a qsizetype size is compared against an int column. Where a value is used more than once, or only under a condition, keeping QFETCH is fine.

The same pattern appears across the other test files, so I am applying it consistently there too. The check that matters is that every touched test still passes with identical data rows. That shows the column names are spelled correctly and the types line up, since QTEST reports both kinds of mismatch as failures.